A polygon contour holding a point with an infinite or NaN coordinate crashes the GLU tessellator, both when the polygon is drawn and when it is picked. Such points should be skipped so the rest of the polygon still draws and can be picked.

The GLU tessellator is fed every contour point unchecked. In GLPolygon::Tessellate each point is mapped and passed to gluTessVertex, and the GLFacesArray constructor passes contour points straight through as well. A point with NaN or an infinite coordinate makes the tessellator crash. Picking now goes through GLFacesArray to send triangles as vertex arrays, so both places need the same guard. I want one predicate that says whether x, y and z are all finite, using std::isfinite. A small inline helper in this geometry header, next to GLDistance and GLMidPoint, lets both callers include it instead of each writing its own test. The header then needs <cmath>.

Skipping such points is better than dropping the whole contour, because one bad entry should not erase an otherwise valid shape. NaN, +inf and -inf each need coverage, and each coordinate position too. The test should add such points to a square, then check that the centre still renders red and that a pick there returns the polygon's name.